On machines without a graphics card or on a virtual display, OpenGL runs through a software rasterizer. It repaints the whole window for every progress tick, so converting burns CPU just to animate a bar. The window should use the cheaper software renderer there. Any renderer the user names in the environment must still be respected.

Today runWindow goes straight from listening for signals to MainWindow::prepareApplication and then to exec. Qt Quick picks OpenGL even when the driver is only llvmpipe or softpipe. The fix is to call a renderer choice in MainWindow at this point. The header says that call must come after the application object exists and before any window is made, which is why it goes just ahead of prepareApplication. I probably also need to confirm that the QGuiApplication is already constructed here. Inside the choice, an environment setting (QT_QUICK_BACKEND, QSG_RHI_BACKEND) wins, and a failed probe context leaves the default alone. The name test should cover llvmpipe and softpipe, real Intel/AMD/NVIDIA strings (the AMD one even contains "LLVM"), and an empty name.

At shutdown I keep exec's status and release the store's text engine before returning. It is probably safer for that to go while the application still exists rather than during static teardown. I still need to check what the text engine holds.